The program settings window gives no way to reach the column precision window. Users who tune settings there must go somewhere else to change how many decimals columns show. The settings window should offer a "Точность..." button that opens it. The button should appear only where a precision window is supplied.

Right now buildCommon in SettingsDialog lays out the generator and "max+1" buttons and then the choice groups, with nothing that leads to precision. The settings dialog works from a ConfigContext, and the precision window belongs to the structure subsystem. So I'd rather not have the dialog depend on PrecisionDialog directly. I'll add an optional callback, openPrecision, that takes the parent widget. When it is unset, no button is built at all, which covers the TerritoryOnly path and any caller that passes nothing.

The button sits in its own row with a stretch after it. It has autoDefault off so Enter doesn't fire it, and it calls the callback with the dialog as parent. openSettings and installSettingsCommands need to pass the callback through, and whoever installs the commands must supply a real one. A test should check that precisionButton() is null without the callback, exists with it, and that clicking it invokes the callback with the dialog as parent.